When transparency is switched off, or a stored "off" setting is applied at start-up, the main window should stay a blended (layered) window at full opacity. Today it is turned back into an ordinary window instead. The wanted rule is simple: transparent or opaque, the window stays layered, and only its opacity changes. This rule should be decided in the shared window logic, where tests can check it, and not be left to each shell.

Right now `WindowAppearance::setOpacity` takes a bare alpha, and callers pass `kTransparentAlpha` or `kOpaqueAlpha`. The view interface only carries that number. The Windows shell then makes its own choice from it: at 255 or above it strips `WS_EX_LAYERED` and redraws everything. So turning transparency off drops the layered style rather than just raising the opacity, and the rule lives in platform code that core tests never touch. Changing only the Windows branch would hide the rule inside the shell again. I would rather have the core state both facts and let the view draw what it is told. So I'll introduce a small opacity value in the view interface that holds `layered` and `alpha`, plus a static `opacityFor(bool)` that always sets layered to true. `setOpacity` becomes a private `setTransparent(bool)`, and `toggleTransparency` and `applyStoredTransparency` call it with the on/off flag.

The failure path stays as it is: a nonzero `windowOpacityFailure` returns false before the view is touched. The view implementations must follow. The Windows shell keeps its non-layered branch for callers that ask for it and clamps alpha to 0..255. The Qt shell has every window composited anyway, so it applies only the alpha. The fake view should record `layered` as well, so a test can check that switching transparency off, or applying a stored "off", leaves the window layered at the opaque alpha. A test should also check that "on" gives layered at the transparent alpha.